Three files each carry their own copy of the loop that retries a system call interrupted by a signal, and the copies already disagree on when to stop. There should be one shared retry behaviour that all of them use, so EINTR handling stays consistent and is fixed in one place.

Today this file defines a local RetryEintr template in its anonymous namespace. It loops, returning once the result is non-negative or errno is not EINTR, and its comment calls it the one place that retries. The serial code has an identical copy. The durable file helpers have a third copy that stops when the result is not -1. That works the same for calls that report failure only as -1, but it is a real divergence, and any future fix would have to be made three times. I will move the template into a shared platform header under platform_detail. Each file then pulls it in with a using-declaration, so no call site in this file, such as around SetNonBlocking, needs to change.

I still need to pick one stop condition for the shared version and check that every wrapped call in the three files returns -1 on failure, so either choice behaves the same. The durable file header comment also needs rewording, since the retry no longer lives in that file. A test should check three things: a call that fails with EINTR a few times and then succeeds is retried until it succeeds, a failure with any other errno returns at once with errno unchanged, and a successful call that returns zero is not repeated.